When the target's indexes are to be created, gathering a table's facts decodes every column of every row just so the index keys can look at each row. That throws away the faster path of reading stored bytes and decoding only the columns that matter. Gathering facts should stay cheap when indexes are wanted, and when no checked key reads a row it should be as fast as when indexes are off.

Right now gatherFacts takes an optional std::function alsoNote. If that callback is set, the function skips columnsToLookAt and lookAtStoredBytes entirely and calls readValues on fully decoded rows, because it has no idea which columns the callback reads. Both callers, lookAhead and SourceReading::openTable, pass a lambda that only forwards to KeyGatherer::note. The slow path therefore comes from the callback being opaque. I'll have gatherFacts take a KeyGatherer pointer and give the gatherer a columnsRead method. It returns the columns of the keys it checks plus the columns their filter terms use. Any column that is out of range is skipped.

If no column is marked, the keys read no row, and the stored-bytes path stays available. If some are marked, I merge them into wanted, call decodeOnly on the merged set, and pass keys to readValues. When the stored-bytes path fails, readValues must get nullptr so that note() never sees a row it doesn't need. Both callers switch to passing the pointer, and the functional includes go away. A test should check that a keyed table decodes only the union of columns and still produces the same plan and facts.